When the noise print library is found damaged or unreadable, the error message puts the library's file path straight into the text as raw bytes. Other messages in the program show file paths in their display form, so a path with unusual characters can come out garbled or inconsistent here. The damaged-library message should show the path the same way other messages do. The colour-preset and equalizer-preset "damaged" messages need the same treatment.

CNoisePrintLibrary reports a damaged library in two places. Load joins the collected reasons with "; " and formats kMsgLibraryDamaged with path.c_str(), the reasons and GetCount(). Unreadable marks the library damaged, resets nextSampleNumber to 1 and formats the same message with LibraryPath().c_str(), the reason and 0. Both hand the raw filesystem string to plat::FormatText. The project already has PathForText, which probably turns a byte path into the text form that message strings expect. I will wrap the path argument in both calls with it, so the damaged-library message matches the path display used elsewhere. Converting inside ShowError or FormatText would be wrong, because they cannot tell which argument is a path and which is plain text, such as the reason.

The reason text and the count argument stay as they are. Only the path changes. The colour-preset and equalizer-preset loaders build "damaged" messages the same way, so I will change them in the same pass. The file that uses the helper for colour presets needs the storage/PathUtil.h include. A long condition in Add only gets rewrapped to stay within the line limit, with no change in behaviour. A test should plant a damaged library, and ideally also one that cannot be read, at a path containing non-ASCII characters. It should then check that the shown error text holds the path as PathForText renders it, next to the reason and the entry count.